Mode names read from a JSON document are stored in the mode record as raw UTF-8 bytes. The Windows program and the mode files keep names in GBK, so a Chinese name imported this way shows up garbled. Imported names should be stored in GBK, like every other name in the files. A name must never be silently cut or mangled. A name with a character GBK cannot encode, a zero character, or more than 20 bytes once in GBK should be reported as an error against "name".

Today the document reader takes the "name" text and rejects it when it is longer than ModeRecord::kMaxNameLength bytes or contains a zero. Otherwise it calls setName with the UTF-8 bytes. setName is changing into an encoding step: it converts UTF-8 to GBK, cuts between characters at 20 bytes, and reports the result as a GbkName. The raw bytes move to setNameBytes. If the reader kept calling setName, a long name would be cut quietly. The task's "never silently cut" means that is not acceptable here. So I will call encodeGbk myself, look at the result, and write the bytes only when the whole name fits. That behaviour goes in a small `name` helper on Reader. The limit now applies to the GBK length. Two Chinese characters take four bytes in GBK and six in UTF-8, so names that used to be rejected will now fit.

The errors I need to handle are an embedded zero, a character GBK lacks (the error names the characters in `missing`), and a shortened result. For the shortened case the reported length comes from encoding again with no limit, so the user sees the full byte count. A test should check several things: a Chinese name lands in the record as GBK bytes; one too long after encoding fails with "at most 20 bytes in GBK"; a name with an emoji is refused; and a zero character still errors. It is probably also worth checking whether the writer that exports documents uses name() (UTF-8), so that a round trip is symmetric.